Changing the delay while audio is running is disruptive today: the engine drains the whole delay line and refills it before output resumes, so every nudge of the delay slider causes a gap in what is heard. Live use needs to adjust the delay on the fly without that gap. An optional mode is wanted in which, while playing, a delay change takes effect at once on the running line and playback continues. The fill band should stay full rather than emptying. The mode should be off by default so the existing behaviour is unchanged unless someone asks for it.

Right now `Restart` records `m_restartCountdown = m_delayCount`, clamps and stores the new count, and sets `m_draining`. The delay is not a number the output reads. It is built into the buffer queues: `OnWimData` hands capture index i to `Accept`, which feeds playback block i. When the output still holds that block, or an earlier capture is already waiting, the index goes onto `m_waiting`, and `OnWomDone` drains that through `AcceptWaiting`. Since the delay is the depth of that coupled queue, changing it means emptying the line and filling it again. That is the gap the user hears.

To change the delay without draining, I have to break the link between capture index and playback block. The delay line gets its own ring, `m_line`, a `CSpliceLine`. In the new mode `SpliceAccept` copies the captured block into the ring with `Capture` and requeues the recorder buffer immediately. The output is then fed by `WriteSplicedBlocks`, which composes the next block from the ring into `m_player.Block(m_nextBlock)` while `BlockDue()` holds. A delay change becomes `SetDelay` on the line, followed by writing any blocks that are now due. The line probably takes care of splicing the read position itself. Patching the drain logic would not help, because the index-to-block mapping is what forces the refill in the first place.

I keep this as a separate path behind `m_smooth` rather than replacing the old one. The draining engine stays as it is by default, and the new behaviour is opt-in. `Restart` only diverts when `m_smooth && m_playing`. When stopped, it falls through to the old code. `Play` starts the line only in this mode, with the player's format, `BufferLength(m_bufferSeconds)` and `kBufferCount`, and resets `m_nextBlock` and `m_shownFill`. `Stop` calls `m_line.Stop()` unconditionally, which I expect to be harmless when the line never started, but I still need to check that in the line's code.

There are several edge cases. If the output falls far behind, the block at `m_nextBlock` may still be marked in `m_written` or `m_returning`. Writing it then would overwrite audio not yet heard, so the loop returns. `OnWomDone` calls `WriteSplicedBlocks` instead of `AcceptWaiting` in this mode, so writing resumes when the block comes back. A null block from the player is still composed into and the index still advances, but nothing is written. `m_receivedCount` is set to `m_delayCount + 1` once the line runs, and to the captured count before that. That keeps whatever reads it consistent with the old meaning, but I should confirm what its readers expect.

The fill band has a different rule in this mode. Before output begins it shows captured-minus-one. After that it stays at `m_delayCount - 1`, because a splice never empties the line. `ShowSpliceFill` skips a negative end and skips repeats via `m_shownFill`, so the trackbar is not redrawn on every capture.

Besides this file, the class declaration needs the new members and helpers, plus `SetSmooth`/`IsSmooth`, and `CSpliceLine` itself has to exist. Tests should cover the following. With the mode off, a delay change still drains as before. With it on and playing, a change does not set draining and output writes continue. The fill band is pinned at the new delay minus one. Blocks the output still holds are not overwritten, and writing resumes on the next output-done message. Stop leaves a later Play starting cleanly from block zero.